In the grading grid, a card that the teacher gave to a suggested student looks the same as a card whose admission number matched the roster. There is no way to spot these hand-assigned cards afterwards and check them. Their number and name cells should stand out in colour and explain themselves on hover.

Right now GradingGridModel::data answers only display, foreground (red for answers marked as different) and alignment. Columns 3 and 4, the admission number and name, are left-aligned through a bare "3 || 4" test. A record carries a handAssigned flag, but nothing in the grid reads it. I'll add a single predicate, handAssignedCell. It is true only for records after row 0, since record 0 is the standard answer, only in the number and name columns, and only when the flag is set. BackgroundRole then returns the hand-assigned colour and ToolTipRole returns the tip, both from that predicate. While I'm there, the magic 3 and 4 become named column constants.

The predicate has to be public because the item delegate resets the background of every cell outside column 0 to the palette base whenever the grid lacks focus. It needs to skip that reset for these cells, or the colour disappears as soon as focus leaves the grid. A test should check that row 0 and the other columns return no background or tooltip. It should also check that an unflagged student row returns none, while a flagged row returns the colour on both columns 3 and 4.